At quit, while the player waits for cast receivers to answer their Stop, the event loop still delivers queued events to the application's other objects. A worker's result, a media key or a file handed from a second start can reach services whose windows are already going. During that wait, those objects should receive nothing except their own deletion.

Today endForQuit(boundMs) stops the discovery timer, sends the Stops, and runs a local QEventLoop with ExcludeUserInputEvents until every receiver has answered or the bound expires. Excluding user input keeps the windows' input out, but it does not stop posted events or queued signal calls. Anything already queued for the single-instance channel, actions, HUD, library, bridge, settings or the leftover engine still runs on objects that are half torn down. I will give endForQuit a list of objects to keep quiet, and put it first so that the caller can pass it without giving the bound. While the loop runs, an application-wide event filter drops every event whose target, or any ancestor of the target, is in that list.

DeferredDelete still has to pass, so deleteLater keeps working. Null entries are skipped. Blocking signals on each object would not catch posted events, so the filter is the better fit. The Application destructor builds the list, leaves the single-instance channel early, and probably asks the library to hold its startup work. A test should post an event to a quieted child during the wait and check that it is dropped, while a deleteLater on that child still takes effect.